On a line that loses replies, the slave-step bookkeeping keeps resync requests owed after their replies were lost, even once the slave has answered a request sent later. Those stale debts pile up round after round, and reads of the same register count keep waiting for answers that will never come. Operations then fail far more often than independent tries would. Because the slave answers in order, a reply should clear whatever was sent before the request it answers. Only requests sent after it should still count as possibly answerable.

Today CSlaveStep tracks debts with two counters per kind. m_owedOf counts requests owed from before, including the failed read folded in by NoteFailed. m_kindSent counts the resync round's requests. Account matches a reply to a kind and decrements one counter. Nothing else is touched, so a kind whose reply was lost stays counted until its own kind's reply arrives, and that may never happen. Ready then holds back a read of that count "because the slave may still be answering". The existing test RequestsOfTheRoundStayOwedByTheirCount states this directly: after the probe's Reply(4), OwedTotal is 1 for the three-register request, and a one-register read waits a span.

The missing fact is order. The slave answers in the order it hears requests, and drops what it cannot hear. So when a reply is matched to a kind's earliest outstanding request, every other kind whose latest outstanding request went out before that one is settled: its reply was lost or the request was never heard. I want a sequence number per request in send order. For each kind I also want the earliest and latest sequence of its outstanding requests. The counters could be replaced with a full queue of sent requests, but that reworks all the matching. Two bounds per kind fit the existing counters and need only a small Settle(kind) called just before each decrement.

Numbering works like this. NoteSent stamps m_nLastSentSeq from a running m_nSeq. NoteResyncSent stamps each resync request, sets the kind's first sequence only when Outstanding(kind), meaning owed plus sent, is zero, and always moves the last. NoteFailed records m_nPendingSeq from the last sent request. When the earlier pending read becomes owed, its kind's first becomes the min with m_nPendingSeq, or that sequence outright if nothing is outstanding. Its last takes a fresh number, which is later than anything sent, because I cannot be sure how late it is.

The first bound is never advanced when a debt is paid, so it is only a lower bound. All the slack points one way. A first that is too early or a last that is too late can only make Settle clear less. It never clears a request the slave might still answer.

Settle clears both counters of every other kind that has something outstanding and whose last is before this kind's first. The kind being answered is left alone. The call goes in each place a debt is paid: the owed and round paths for register replies, and the owed, resync and sent paths for exception replies. The path that only clears the pending failed read pays no counter, so it does not settle. The header needs Outstanding, Settle and the sequence fields.

For tests, I rename the old test and make it say the three-register request went out before, so OwedTotal is 0 and the read is ready at once. I also add a test that repeats, over several rounds, a failed read, a round request whose reply is lost, and a second request that is answered. Each round must leave nothing owed and the read ready. The lossy-line property gets a clearer name, failed_operations. Its bound rises to 3, with a comment giving the expected rate and noting that leftover debts used to push failures to 4 to 8.